On a high-density screen, such as one at 192 dpi, the program's logo and its tool-bar icons look blocky, because they are drawn from the 1x images with every pixel repeated. The logo in the main window, the small logo in the About box and every tool-bar icon should instead look sharp at two and three times the normal density. The rendering at normal density must not change. This matters because on today's laptop and desktop screens the program looks unfinished next to the other applications around it.

Today the icon drawing program writes each icon once, at its nominal size: 32 pixels for the tool-bar set, drawn on a 32-unit grid. The logos are 128 and 48 pixels. The main window's label_icon and the About box's label_zeqa_icon probably get their pixmap straight from the form file. On a screen with a device pixel ratio of 2, Qt has only the 1x file to work from, so it enlarges it. The result is that each source pixel becomes a 2 by 2 block.

I will have the drawing program write @2x and @3x variants from the same vector drawing, scaling the painter by pixels over gridSize. The lines on half units then land on whole device pixels at each multiple as well, and I will update the header comment to say so. Qt chooses the next whole factor up and shrinks it smoothly, so fractional ratios are covered too. There is one practical catch. The conversion from premultiplied to unpremultiplied colour can round differently on another processor, so the program should leave alone any file whose premultiplied contents already match the drawing. Otherwise every redraw would rewrite all the PNGs. Loading the images as QIcons would pick up @2x siblings, but a QLabel given a plain pixmap from the .ui file will not. That is why the two labels need a small helper, setUpPicture in a new picture.h, which the MainWindow and AboutWidget constructors call with the resource path. The resource list must also include the new files, so the image count in the resource test rises from 18 to 54.

For the tests I want one shared check, isEnlargedPixelByPixel(image, factor), in an enlargement.h header, that reports whether an image consists entirely of factor-by-factor blocks of equal pixels. The resource test gains a factor column and adds rows for the 1x, @2x and @3x variants of every name. Each row has a size of size times factor, and for factor above 1 the check asserts that the image is not merely enlarged.

The resource check alone does not prove that the window actually uses the variants. So in the main-window test I will grab the widget, then remove its picture, grab again, and diff the two. The changed rectangle is widened outward to whole factor-sized blocks, so a partial edge block does not fool the check. That region of the first grab must not be an enlargement. For the logo, removing the picture means clearing the label. For the Solve tool button I replace the icon with a transparent pixmap of the same iconSize, which leaves the text where it was. I also have to open a page first with tbtnLinear, since the tool-bar actions are disabled until then, and a disabled icon would look different.

One edge case remains. The window test means something only at a whole ratio of 2 or more, so it skips in every other case. A wrapper script sets the density when the test is run from the build, and that script still needs wiring up in the tests' CMake file.